The banded gray fill is slower than it should be on tall glyphs. When RenderGraySpans splits a picture into bands, each band runs FreeType over the whole outline. The caller therefore holds the band count down by window height. Each band should convert only the part of the outline that reaches its rows. The argument that now says how many bands to cut should instead say how many bands are converted at once. Output must stay pixel-for-pixel identical to the whole-picture render, and the call must refuse exactly what RenderGrayOutline refuses, including at the edge of FreeType's coordinate range.

Today RenderGraySpans takes a bands count and cuts the window's rows into that many bands. Each band is converted on the band threads by its own FreeType library, and each conversion walks the whole outline. The painter copes with this by clamping the count to window height over 64 rows, with at most 8 bands. The reason is that a band walked for the whole outline costs nearly as much as the whole picture. I want each band converted from only the contours that reach it. The integer argument then stops meaning "how many slices" and means "how many slices in flight", so I am renaming it to lanes in the declaration, the doc comment, the painter's call and this test file.

The existing test is weak for this. Scribble draws every point uniformly across the picture plus a 20-pixel margin, so nearly every contour spans nearly every band. A split that hands each band only part of the outline would barely be exercised. I am giving Scribble an optional reach, with a default of 0 so the old callers keep the same form. With a reach, each contour draws a centre and keeps its points within reach pixels of it, so many contours touch only one or two bands. Some land wholly off the picture, since the centres also range 20 pixels past each edge.

Three things are easy to get wrong when selecting and cutting contours per band. A contour can sit exactly on a band boundary, so about a third of the y values are snapped to whole pixels with y &= ~63. That snap also floors negative values correctly. A contour can begin with an off-curve point, which any code that reads a contour's extent or starting point must handle, so with a reach a contour sometimes starts with kind 3. A point can also lie just outside the band while its curve bulges in. The generator now draws cx and cy for every contour, even with reach 0. That shifts the random sequence for the existing scribble cases, but they stay valid random scribbles, and the assertion that there are more than 10 partial-coverage pixels still guards them.

I am adding two cases. One is 300 contours with reach 40 on a 400 by 900 picture. The other is 400 tiny ones with reach 6 on a 300 by 600 picture. Both run through the same windows and lane counts as before, with the same two checks: every pixel matches the whole picture inside the window and is zero outside, and no pixel is written twice. The lane list becomes 1, 2, 3, 8 and 40. The old 16 is dropped, and 40 still exceeds the painter's 8.

The range check needs its own test. If bands pre-filter or translate the outline, the refusal could drift from RenderGrayOutline's. I am adding a rectangle whose right edge sits at 0x1000000 - 64, at 0x1000000, and one unit past it. The span renderer with 4 lanes must return the same result as RenderGrayOutline. The test also pins that the whole-picture render accepts up to and including 0x1000000 and refuses 0x1000001, matching the comment that 2^24 in 26.6 is FreeType's edge. The existing far-outline and empty-outline checks stay as they are, apart from the rename.

Outside this file, the painter should drop its kMinBandRows clamp and pass a fixed lane count, since short windows no longer pay for extra bands. The implementation of RenderGraySpans still needs a look to confirm how it chooses band height now that the caller no longer sets it.